When I edit a shared source that sits outside the language folders while the preview is running, the pages built from it stay stale. These are the CSV tables, such as donations.csv or supported_languages.csv, and the previous-versions page text. The preview only renders a page again when its own source or one of its language strings changes. Pages that read a shared file should also be rendered again when that file changes.

Today write_framed_page reuses the last PagePart when it is reusable, the folder is not new, none of its language strings changed, its own source is not in parts->changed, and the output file still exists. Nothing records which shared sources a page read. So a change to donations.csv or the previous-versions text leaves the old page in place. The fix is to record those reads. Each writer of a shared table, and previous_versions, inserts its ASCII-lowered name into BuildTally::shared_read. render_part copies its tally's set into the new PagePart::shared_read vector and merges it into build.tally. The reuse check then also requires that no entry of last->shared_read is in parts->changed. I keep the names lowered so they compare the same way part->source does.

I could drop reuse for every page whenever any shared file changes. That is simpler, but it would render every page of every language again after a small CSV edit. Per-part tracking stays precise. Every reader of a shared file has to insert its name, and any reader missed still goes stale, so the other readers probably need a look. A test should edit donations.csv and check that the donate page renders again while an unrelated page is taken as before.